Three of the scenes start several instances of the same effect one after another: the signal waves, the fireworks volley and the worms. Each instance reads its parameters from shared globals when it starts, and the show then moves those globals on for the next instance. If a thread starts late, it picks up another instance's row, colour or layer, and the picture comes out wrong. Every instance should draw with the parameters it was started with, however late its thread begins. A test should prove this by making every started thread begin well after the show has moved on.

Today a signal wave thread reads its row from `pirate` and its colour from `ninja`, with relaxed loads, when it starts running. The comment on the wave admits the contract: the show may set the globals for the next wave once this one is under way. Nothing checks that the wave really is under way. The thread is created and detached, and the driver carries straight on. A thread the scheduler starts late therefore reads whatever the next, or the last, instance left behind. The fireworks and worms scenes probably pass their layer and colour the same way and have the same race.

The cure is to give each thread its parameters through the `void *` argument that pthread already offers, instead of through globals. The wave thread now takes a `wave_params` pointer holding colour and centre. It draws only when that pointer is non-null and still parks afterwards. The direct call takes a `const wave_params &`. I considered the other fix the code hints at: make the driver wait until each thread has copied the globals. That adds a handshake per instance and still leaves shared state around, whereas an argument belongs to one thread. Each instance's parameters must stay alive until its thread has read them, so I still need to check how the drivers store them. The `start_thread` helper goes out of the file that holds `blank_screen`, and a header `screen/thread.h` now gets included. That is probably so that starting threads can be replaced under test.

For the test I use a thread double that holds every started thread back by 200000 µs, long after the driver has moved on. I run inside a temporary directory, so the "omg" card finds no file and draws nothing. The screen is blanked first and the recorder starts with no other threads.

The test then pins down three things. For the waves, each of the three bands (rows 2–7, 8–11 and 12–17) holds only its own arrow or BLUE in every column from 1 to 69, with at least one arrow per column. For the fireworks, layer 1 ends as opaque black spaces and layers 2 to 6 end transparent. For the worms, `screen1` has no transparent cells and 45 cells of colour 13, while `screen3` has 45 cells of colour 11 and none of colour 12 or 13. The delay goes back to zero before the counting.